On Windows, every piece of text in the PDFs the program renders comes out blank. Headless Qt runs on the offscreen platform, and that platform looks for fonts in a folder next to Qt that Windows installations don't have. PDF text should render with the system's own fonts, without users having to set anything up.

Right now PrepareHeadlessQt sets QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform, then installs KeepQtQuiet as the message handler. It does nothing about fonts. The offscreen platform reads fonts from a single directory, and by default that directory sits beside Qt, where Windows has none. With no fonts available, the text never shows up. The fix is to point QT_QPA_FONTDIR at the Windows fonts folder. The value has to be in the environment before the application object exists, so it belongs in this same function, guarded by _WIN32.

I'll follow the same pattern as the platform variable: if the user has already set QT_QPA_FONTDIR, I leave it alone. I won't hard-code C:\Windows. Instead I'll ask GetWindowsDirectoryW for the path, because Windows may be installed somewhere else. If that call returns 0 or a length of MAX_PATH or more, I skip setting the variable rather than build a broken path. Because the path comes back as wide characters, I convert it through QString, append "\Fonts", and then encode it with toLocal8Bit for qputenv. The worthwhile check is on Windows: render a PDF containing text and confirm the glyphs actually appear.